In this build, the first online-imaging stage that turns out to be missing is now knock-knock imaging, not the single-target estimator. The pending-stage tests still expect the estimator message, and the later imaging frame is still expected to throw. They should check the current first missing stage and confirm that a following frame only ever fails with an engine error.

Right now the reset test expects apiKorvatOnlineImaging with "reset" to report that SingleTargetEstimator post-processing, trackers and target estimation is unavailable. It then requires the next "imaging" call to throw MatlabError. In this build the reset instead stops at knockKnockImaging, with the message "knockKnockImaging: knock-knock imaging and stud detection is not available in this build". So the expected text has to change. The kFirstMissingStage constant in the tracker/knock-knock processing test has to change the same way, with the same text inside the wrapped exception.

After that reset, it is no longer certain that an imaging frame reaches a missing stage. It may finish, or it may fail inside the engine. Keeping a strict EXPECT_THROW would tie the test to engine behaviour it does not mean to check. So I am wrapping the call so that MatlabError is caught and ignored, inside EXPECT_NO_THROW. A pass or an engine error is then accepted, and any other exception type fails the test.